When Discord sends a Ping over the local IPC pipe, the launcher's Pong does not return the exact bytes Discord sent. It returns the parsed JSON serialised again. That changes whitespace, string escapes and number spelling, so the echo is not faithful to the ping. The Pong should carry the ping's payload byte for byte, both during the handshake and on a kept link. The READY and CURRENT_USER_UPDATE event checks also sit privately in the link code. They should live beside the IPC frame parsing, where they can be tested directly.

Today both places that answer a Ping, the handshake loop and DiscordLink::refresh, build the Pong with encode_ipc_frame(k_ipc_pong, payload). That serialises the Json the frame reader produced. Anything the parser normalises differs from what Discord sent: spaces inside objects, a \u0041 escape that becomes "A", a number like 1.50e0. A Pong should be an echo, so the fix is to keep the payload bytes on the frame and send those back with encode_ipc_raw.

The frame reader, take_ipc_frame, already has the payload as a string_view into the buffer before it parses. I'll copy that view into a new raw field on IpcFrame before the buffer is erased, and parse from the same view, so the two always agree. I'll store a second copy of the payload rather than re-serialising more carefully, because no serialiser can reproduce arbitrary escapes or formatting. The copy is bounded by k_ipc_max_payload, which is checked on the header first. A payload that fails to parse is still refused as before, so there is no raw copy to echo.

While I'm here, the local is_event helper and the inline READY parsing in handshake move next to parse_discord_user as is_ipc_event and ready_user. Handshake then just calls ready_user(**frame). is_ipc_event uses find instead of contains plus operator[], which avoids a second lookup and never touches a missing key. I still need to check the behaviour matches: a non-frame opcode, a wrong evt, a data field that is not an object, or a missing user should each still give nullopt. Tests should pin down that raw equals the sent bytes exactly while payload still decodes the escape. They should also cover an end-to-end case where the fake Discord receives opcode 4 with the unchanged ping text. A ping of maximal nested arrays should be refused as invalid JSON and drop only the link, with nothing echoed.